The compressors for bool, string, float and double each carry their own copies of the same finishing, peeking, rollback and "body length after add" logic. Only the float and double decoders share a file, yet they repeat the same argument and stream checks. These copies have already drifted apart in how they record rollback state and how they report errors. I want every column type to finish, peek, roll back and report body length the same way, and the two floating-point decoders to share their checks. The stream format and the public entry points must not change.

In this file, float and double route their end calls through fp_end_entry into fp_end. That function refuses a context of the wrong type or one no bigger than kComprHeaderFloat with KOVA_ENODATA. On a peek it returns the body past the header and name. On the final call it stamps length and type into the word at kComprOffLenType. fp_add writes the value, stores ctx->saved_length by hand and, when asked for body_len, peeks through fp_end. On failure it logs a float- or double-specific message picked by an if on the type. fp_rollback checks saved_length against kComprNoRollback and the data size before truncating. Bool and string each have their own bool_end or string_end with different emptiness tests. They also keep the rollback point in different fields: saved_length, saved_last_bits and saved_value.

The shared header already gives each type a compr_format_t. So the real fix is to let that descriptor carry what the ends differ by. That means what "used" means (bits, length or raw data), the last-value width, whether repeats are allowed and the name of the end function to use in messages. With that, one compr_end, one compr_rollback and one compr_add_body_len can serve every type. The per-context state becomes a single rollback mark that compr_begin resets. I could instead keep fp_end and only merge float with double, since they share a header. But that would leave bool and string drifting, and the rollback-state mismatch is the part most likely to bite.

For the add path I want a guard object taken before the value is written and committed once the value is in place. This puts "record the rollback point only on success" in one place. fp_add has no failure between the two points, but bool's writer path does: there the guard replaces the hand-written restore of length and last-bits byte. Bool's fast path writes ctx->rollback directly, mirroring what the guard would leave, so that path stays cheap. The body_len message now comes from the format's end name. Datetime therefore reports the int64 end, which is the one it really ends through.

The decoders collapse into fp_uncompress, which runs a shared prologue and then a shared delivery step. Float keeps its rule: an empty body yields no pointer and a body not a multiple of 4 is KOVA_EPROTO. That error is logged under the caller's name passed in the call struct. Double hands its body back as is. Its empty whole-stream body comes back as a pointer just past the name, as the old path through uncompr_check_stream gave it. The raw cases need care. Float used to reject a null source with a nonzero length, while double returned any raw input untouched. I still need to check that uncompr_prologue keeps both behaviours, or at least that the change is intended. The holder is now passed through instead of being ignored.

Beyond this file, the format table gains the new columns. compr_begin resets the single mark instead of three fields. The bool and string files drop their own end helpers. The public signatures stay as they are.

Tests should pin several things down. Peek lengths after adds for every type must match the old ones, as must final lengths and the stamped length/type word. Rollback must work once after an add and fail before any add and on a second try. body_len reported from add must equal a separate peek. A float body of a length not divisible by 4 must fail with KOVA_EPROTO, and an empty float body must give a null pointer. An empty double stream must give a pointer past the name. Raw null-source handling for both types belongs in the tests too.